The two copy paths in FileCopier, regular files and symbolic links, end the same way. Each moves the temporary file into place or deletes it on failure, then turns the failure code into an error message and a Copied or Failed outcome. The step that commits or discards the temporary file takes the failure code by reference and changes it. Each caller then has to check it again and build the result itself. That repeats code and is easy to get wrong in the next copy path that is added. The wanted outcome is to finish a copy in one step that returns the outcome and fills in the error, with the same behaviour as today.

Today commitOrDiscard takes failure as an int reference. If failure is zero it tries renameat from tempName_ to the final name and records errno when that fails. On any failure it unlinks the temporary file. It also clears tempDirFd_. Both copyRegular and copyLink then test failure again, set error from SystemErrorText, and return Failed or Copied. That tail is duplicated word for word. The reference parameter hides the fact that the rename can change the result, because the caller must read the variable again after the call to see it.

I will have commitOrDiscard take failure by value and a std::string& error. It will decide the outcome itself and return the CopyOutcome, so each caller ends with a single return of its result. The other way would be to keep the void function and add a small helper that maps failure to an outcome. That keeps two calls at every site and leaves the by-reference mutation in place, so folding it in is cleaner. Since failure is now local, a rename error feeds straight into the unlink and the returned error with no surprise for the caller. The declaration in the class header must change to match. Other callers, if any exist, still need a look.

Edge cases to keep:
- When the rename fails, the temporary file is still unlinked and the rename errno becomes the reported error.
- tempDirFd_ is reset on every path.
- error is left untouched on success.

Tests should pin down three things for both regular files and links. A clean copy returns Copied and leaves no temporary file. A failure before the rename returns Failed with the matching message and removes the temporary file. A failure in the rename itself is reported the same way.